The test that checks a shutdown broadcast ends the program, even while the notice box is still open, has its own copy of the "wait for the main window, broadcast until the server delivers it, then wait for the process to exit" sequence. The same sequence already exists as the shared runUntilShutdown helper used further down the file. The two copies can drift apart: a fix to the timeouts, the retry loop or the failure messages in one would silently miss the other. The shutdown test should use the shared sequence, with unchanged behaviour and failure reporting.

Today shutdownBroadcastEndsProgramWithItsBoxOpen starts a server and a client logged in as admin. It waits up to 60 seconds for the client's instance to answer or for the process to stop. It then sends "broadcast 1 2 Closing now" through server.admin up to 60 times until the server log contains "to 1 sessions". After that it waits up to 30 seconds for the client to finish, killing it if it doesn't, and finally compares the exit status to NormalExit. The static runUntilShutdown helper, defined after the anonymous namespace further down, does the same work line for line. The one difference is that its delivered check only looks at the log after the `before` prefix, so it ignores deliveries from an earlier client run on the same server.

The need is plain duplication. I want one copy of the sequence, with the first test calling it. Passing an empty QString as `before` makes `mid(before.size())` the whole log, which matches what the inline check does now. So the shutdown test's behaviour does not change.

Because the helper is a file-static function defined below the first test, I have to make it visible earlier. I could leave it where it is and add a forward declaration above the shutdown test. I would rather move the definition up, right after demoLoginThenSecondInstanceHandsOver and before its first user. That keeps a single declaration and puts the helper next to the test that most plainly shows what it does. Its current comment talks about the client being logged in with the Need Transport tab open. That describes one caller's setup, not the helper. I'll rewrite it to say what the helper actually does: it waits for the main window, resends the notice until the server has the session, treating the log up to the client's start as `before`, and the notice closes the main window the way File > Exit does. The explanatory comment about the main window listening before login finishes stays in the test, where that context belongs.

The main edge case is failure propagation. QVERIFY2 and QCOMPARE inside a void helper only return from the helper, not from the test function. If the helper fails, the test would go on to compare the exit status of a process that was killed or never started. That adds a second, misleading failure. So after the call I check QTest::currentTestFailed() and return early, and only then compare exitStatus to NormalExit. Other callers of the helper, such as columnLayoutSurvivesExit, probably need the same guard. I should check that they already have it rather than assume so.

Nothing else in the file should need to change. The helper's signature stays the same, so its existing callers below keep working once the definition sits earlier in the file. I'll check that the anonymous namespace between the two spots doesn't declare anything the helper relies on. From what the helper uses (instanceName, desktop::instanceAnswers, hbtest::ServerProcess), it doesn't look like it does.

As for tests, this is itself a test change. What matters is that shutdownBroadcastEndsProgramWithItsBoxOpen still shows the same thing: the broadcast reaches exactly one session, the client exits on its own within the timeout, and it exits normally rather than crashing. The other tests that use the helper should keep passing unchanged, which confirms that the move and the new comment didn't alter the helper's behaviour.